Several source files have lines well past the width the rest of the project keeps to (probably around 100 columns). Examples are long constructor initializers, long function signatures, and SQL strings inside calls. These lines are hard to read side by side and in review, and they make the formatter produce noisy unrelated changes whenever someone touches them. The code should be rewrapped so every line fits the project's width, with no change in behaviour, SQL text or test expectations.

In this file, four spots run over the width. The `ReadOnly` constructor puts its `name_` initializer on the same line as the signature. The `setDatabaseName` call builds a file URL with `?mode=ro` appended, and its first line is also too wide. In `checkDatabase`, the `prepare` call carries the whole `sqlite_master` lookup inline. The `restoreDatabase` signature holds all four parameters on one line. None of these has a logic problem; they are only too long. The other files touched at the same time have the same kind of overflow in test helpers, `QCOMPARE` lines and schema strings.

I want the formatter's own output here, not hand-tuned wrapping. That way the next format pass leaves these lines alone. For the `sqlite_master` query, breaking after `QStringLiteral(` lets the literal fit whole, so the SQL is not split. Elsewhere some long SQL literals have to be split into adjacent pieces. The risk there is losing or doubling a space at a break, or breaking inside a column name. So I'll check that each split keeps the trailing space and leaves identifiers such as `默认` intact. Adjacent literals inside `QStringLiteral` still join into one string, and `.arg` calls moved onto their own lines keep the same arguments.

Nothing else should change. The existing database, registry and records tests should pass unchanged, because they compare exact SQL results, log texts and dialog texts that a bad split would break. If the project has a format check, it should now report this file clean.